Several test files each carry their own identical copy of a helper that builds a multiple-bet peña record: its name, draw day "Domingo", kind derived from how many numbers it has, its numbers, key and creation date. Keeping these copies in step is error-prone. The tests should build multiple syndicates from one shared fixture, just as they already do for simple syndicates.

This test file defines a local `multiple` helper in its anonymous namespace. It sets the name and draw day, sets `kind` to 95 plus the count of numbers, writes the numbers into `bets[0]`, puts the key in the next slot, and stamps `createdOn`. The same body appears in several other test files. Simple syndicates, by contrast, already come from `Fixtures::simpleSyndicate`. I want one multiple-bet builder living next to that one in `Fixtures`, with the same signature and the same body, so no test's data shifts. Then each file drops its private copy and calls the shared version.

The signature stays as it is, because one caller passes an empty list and then overwrites `kind` and the bets itself, and that call must still work. Here, only the "SIETE" record written into apuestas.dat changes its call. The other files that held a copy need the same edit. Their include of the fixtures header probably already exists, since they use `simpleSyndicate`, but I'll check each one. There is no new behaviour to test. The existing scrutiny and JSON checks, which still expect SIETE's results, should pass unchanged.